Erasing a section from the middle of a large in-memory settings store costs time linear in the store. That makes removal workloads scale badly. Erasing should cost the same at any store size. Everything visible must stay as it is: file order in the text, case-insensitive section names, and for a repeated name, the later section answers and is erased first.

Today TVornMemIniFile keeps its sections in a THashedStringList whose objects own each section's line list. FindSection goes through IndexOf, and erasing from the middle means the next lookup renumbers the tail, so cost grows with the store. Because lookup hangs on positions, I instead keep a std::list of sections in file order, plus an unordered_multimap from the folded name to the list iterator. List iterators and node addresses survive erasing other nodes, so the map's string_view key can point into each section's own Folded string, and nothing is renumbered. The multimap does not promise any order for equal keys. So each section carries an increasing Order, and FindSectionAt returns the highest one. That keeps the rule that a name met twice answers with the later section.

Folding uses AnsiUpperCase on IniName(name). The old lists took m_sections.CaseSensitive(), and the fresh line lists now use the default, which still needs a check that it matches. Clear and EraseSection must drop both the map entry and the list node. WriteString must append through AddSection. The benchmark comment needs updating too. The test should parse "[A]" and "[a]" and read "2". It should then erase once, read "1", and write a new section to confirm it lands at the end of GetText. A final erase should leave no section named A.